Reading or writing a diary, page or template file currently assumes the name points at an ordinary file. If it is a FIFO, the read blocks in open until some writer appears, so the program simply hangs. A device such as /dev/null is read as if it were empty. An atomic write would rename its temporary file over a FIFO, device or socket. Anything other than a regular file should be refused at once with a clear "not a regular file" error, and left in place.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC, then fstat, then ReadOpenFile. There is no O_NONBLOCK and no check of the file type, so a FIFO with no writer blocks inside open. WriteFileAtomic looks at the existing name's stat and refuses only a directory (EISDIR) or a read-only file. Any other kind of file gets replaced by the rename. I want one path that decides what counts as readable, so ReadWholeFile will delegate to ReadFileIfPresent and turn a missing result into a Read error with ENOENT. That only works if ReadFileIfPresent itself opens without waiting and rejects non-regular files with PlatformMessages::kNotRegularFile. I still need to check that it does. In WriteFileAtomic I add an S_ISREG check after the directory check, so a directory keeps its EISDIR error. Callers also need a cheap yes/no, so I expose IsRegularFile, a thin wrapper over std::filesystem::is_regular_file with an error_code.

The test has to fail rather than hang if the read ever waits again. So the read runs through std::async, and the test waits up to ten seconds for it. If it times out, the test records a failure and opens the FIFO with O_WRONLY | O_NONBLOCK, which releases the blocked open, so get() returns and the test can finish.

The test then pins down several things. The FileError carries the FIFO's path, and its text contains the Shift_JIS form of 通常のファイルではありません. WriteFileAtomic throws, and lstat still reports a FIFO afterwards, so nothing was renamed over it. Reading /dev/null throws. IsRegularFile is false for the FIFO and true for a plain file written into the temp dir.